The test helper for the editor dialog keeps its window handle private and exposes it only through a read-only accessor. Tests need to read the handle directly, and to see it become null when the dialog closes, without having to go through a getter.

Editor is a test fixture class. It creates dialog 103 and keeps the handle in a private dlg member, and hwnd() is the only way to reach it. Its own comment promises nothing about the handle's state after the dialog closes. For a fixture this wrapper only gets in the way. Tests want to hand the handle to Win32 calls, compare it, and check that closing leaves it null, which a getter that returns a copy does support but with extra noise. Keeping a private section for a single field isn't worth it here.

I'll turn Editor into a struct with dlg public, add a comment saying it is the main dialog and is null once closed, and remove hwnd(). Every caller of hwnd() in the other files needs to switch to dlg. I also need to check that the close path, probably in the destructor or the dialog procedure, really does set dlg to nullptr, so the comment stays true. A test should then confirm that dlg is non-null after construction and null after the dialog closes.